Date/time values are currently handled as raw floating-point serials. Callers can add dates and times together and pass a bare number like 2.5 where a moment is expected. Formatting also depends on floating-point day extraction. The date type should be a distinct value with explicit construction and with accessors for the day and weekday, so that mistakes are caught at compile time. Date output must stay exactly the same.

At the moment FormatDateTimeValue fills in the weekday with DayOfWeek(value). It gets the whole-day count by taking std::fabs(DateOf(value)) and casting it to int64. All of this assumes TDateTimeValue behaves like a double. The tests rely on the same assumption. They build a moment with EncodeDate(...) + EncodeTime(...), and they pass the literal 2.5 straight into PrintDateResult. Once the value becomes a proper type, neither of those compiles, and that is the goal. So the formatter should ask the value directly, through Weekday().SundayOneToSeven() and DayNumber(). It should take the absolute value with an integer check (day < 0 ? -day : day) rather than fabs on a double.

In the tests, the arithmetic sum becomes a call to CombineDateTime. The interval test wraps its literal with TDateTimeValue::FromSerial(2.5). The expected outputs do not change. The interval case should still print 60:00 for "[hh]:nn", which fixes that the serial-to-elapsed-hours meaning survives the conversion. Other callers that add dates or pass raw numbers probably need the same updates. I should also check that DayNumber matches the old DateOf truncation for negative serials.